The test helpers that read a whole file have short names: Bytes in the tool tests, and Slurp in the archive tests. These names say little and may clash with other helpers. Callers should use clearer, descriptive names, so that the tests read plainly and stay consistent across suites.

In the DICOM tool test WindowOptionGivesCentreAndWidthOrTheFilesOwn, I compare the output of "--window file" with "--window minmax" through Bytes(file.path) == Bytes(minmax.path). Bytes only reads a file's contents back, but its name reads like a type or conversion rather than a file read. The archive tests use the same kind of helper under the name Slurp, which is now becoming ReadWholeFile there. I want this file's helper to say what it does, so the call becomes ReadFileBytes. Its definition, or a shared header, probably needs the matching rename, and I still need to check for any other callers of Bytes in this file.

The assertion itself does not change. The two conversions must still produce identical bytes, and the bad window values "40", "40:0", "file2" and "a:b" must still be rejected. This is a pure rename, so the existing test covering it is enough, provided it compiles and passes unchanged.